On AArch64 the processor is reported as the scalar level, so the codec never picks its SIMD music filter form there, and the CPU feature tests assume x86 level names. AArch64 should report its Advanced SIMD level under its own name, with tests that hold it to that.

The CPU feature tests now check the reported level against the compiler's own query on x86-64 and expect kScalar everywhere else. Once processorArch on AArch64 reads HWCAP_ASIMD from the auxiliary vector and returns kNeon, that fallback branch fails. Since Advanced SIMD is on every AArch64 processor Linux runs on, I give AArch64 its own branch that expects kNeon outright. That states the guarantee more plainly than repeating the getauxval call inside the test. The name test also breaks, because on AArch64 archName gives the kSse2 level the name "neon". So on AArch64 the expected set becomes scalar and neon.

That expectation only holds if kAllArchs on AArch64 lists just those two levels. If it still includes kAvx2, "avx2" would appear in the set, so I still need to check how kAllArchs is defined. The x86 expectations stay as they are.